The test code still calls helpers in the old PascalCase style, for example QVN::HalfDifferenceTwips, platform::ScreenSizeTwips, SharedForm<...>::IsLoaded, QVN::ReadKey and QVN::WriteKey. The rest of the project names free functions and static members in camelCase. The placement test also shuts down the story windows by hand, unloading MainPicture and MainMessage one at a time. Other tests already use a shared teardown for this. The tests should use the current camelCase names and the single shared teardown, so they build against the renamed API and stay consistent if the set of story windows changes.

The placement test calls QVN::HalfDifferenceTwips in its halving data test. It calls platform::ScreenSizeTwips in both window tests and SharedForm<MainMessage>::IsLoaded when it checks that placing the stage creates the message window. At the end of the message-placement test it calls SharedForm<MainPicture>::Unload and SharedForm<MainMessage>::Unload in turn. The sibling tests (epilogue, story, real input) use the same old names for IsLoaded, ReadKey/WriteKey, TwipsToPixels and others. Those are being moved to camelCase together, so this file has to follow or it stops compiling once the old spellings go away.

For teardown, the real-input test already calls ui::unloadStoryWindows when it resets between scenes. I include "ui/StoryWindows.h" and replace the two manual Unload calls with that one helper, here and in the epilogue and story cleanups. The test then no longer has to know which forms make up the story windows. If that set grows, only the helper changes. I'm keeping LayoutWindows and CentreWindow in PascalCase, because the lines show no rename for them. Whether they move later still needs a look. SharedForm<GOverform>::Unload in the real-input cleanup stays as it is, since that form is not a story window.

The assertions themselves stay the same. The halving table still compares against the same expected values. The centred window and the stage are still checked to within one pixel (kTwipsPerPixel, 15 twips) of their target. The message window must still sit about 200 twips below the stage and be centred horizontally. The message test should keep pinning that the message window is not loaded at the start and is loaded but hidden after layout. Because the message test unloads both windows through the helper at its end, the not-loaded precondition still holds when tests run in sequence.